The error box builds its text with its own system-message lookup instead of using the platform's shared error text, so its wording can drift from messages shown elsewhere. It should show the platform's text for the code, and must still appear, even without text, when memory runs short.

Today ShowErrorBox calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER for the neutral language and default sub-language. It passes an empty string when no buffer comes back, then frees the buffer with LocalFree. That duplicates what the shared error helpers in platform/Errors.h probably already do. So I'll take the text from ErrorMessageWide(code) and drop the local lookup. That helper returns a std::wstring, so building it can throw std::bad_alloc. This box is likely shown exactly when an allocation has failed, and letting that escape would mean no box at all. I'll catch only bad_alloc and fall back to an empty string. A default std::wstring's c_str() is "", which keeps the old text-less behaviour. Other exceptions still propagate.

The header comment should say the text is the platform's, still neutral language with default sub-language. I still need to check whether ErrorMessageWide trims FormatMessage's trailing line break, because the box text may change slightly. A test should check that a known code shows the same text as ErrorMessageWide. It should also check that a forced bad_alloc still produces a box with empty text.